Right now the panel shows each shortcut under the name of its shortcut file, and groups have no names at all. Nothing in the panel lets a user change what a shortcut is called or give a group a title. Users want to rename a shortcut from its context menu, restore the file's name later, and rename a group from the group's menu. These names should survive a save and a reload, work for Chinese and emoji text, and be reachable through the translated menus in both English and Chinese.

The panel's menu class builds three popups. The shortcut menu holds open file location, the tooltip toggle, Properties and Delete Shortcut. The group menu starts at Icon Style. ShowLinkMenu copies the clicked index into each item's Tag and sets Enabled and Checked from the link model, so commands that run later know which shortcut they act on. None of these menus lets the user rename anything. The model side probably has the pieces already: LinkItemModel has OwnName and ShownName, and the group settings have Title.

I am adding "Rename..." and "Reset Name" above Delete Shortcut, with their own separator, and "Rename Group..." at the top of the group menu, also followed by a separator. Each gets its text through ApplyTexts using the new MainWindow_Menu_* keys, which are in both the English and Chinese tables. The header exposes accessors for all three, so the panel attaches the handlers itself, as it already does for the other items. The editing itself happens in a separate in-place box that sits over the cell or the title rectangle. Keeping it out of this class keeps the menus limited to building items and saving their context.

The two new shortcut items must be added to the loop that sets Tag, or they would act on an old index. Reset Name is enabled only when OwnName is not empty, because with no own name there is nothing to reset. The rename group item takes its group from mGroup's Tag, which holds the view id, like the other group items. Tests should check that titles and names load and save back byte for byte, including UTF-16 stores and unknown keys, and that clearing them leaves no trace in the store.